The local constants in ToInt16, `low` and `high`, use lower camel case. Other constants and names across the project are moving to an upper camel case style. These two should match that style so the code reads consistently. Behaviour must stay exactly the same.

ToInt16 turns a double into a std::int16_t. It returns 0 for not-a-number. Otherwise it clamps the value between the int16 minimum and maximum, truncates it and casts it. The bounds sit in two constexpr doubles named `low` and `high`. The file-level constant PointsOfDay above is already upper camel case, and the related test code is moving its helpers and struct fields to that style as well. These two locals stand out. The fix is a rename to `Low` and `High`, used in the std::clamp call too. I keep them as named locals rather than inlining the numeric_limits calls, because the names make the clamp read clearly.

Nothing about the conversion changes. The NaN check still runs first, so std::clamp never sees NaN. Out-of-range values still clamp to the int16 ends, and truncation still rounds toward zero. The names are local to the function, so no other code needs to change. Existing tests should pass as before. If anything is worth pinning, it is NaN returning 0, values beyond either end clamping, and fractional values truncating toward zero.